The soak run tells us how many seeds passed, how many events and virtual seconds it got through, and how many faults it found. It says nothing about what the random play actually reached: which features, launches and game rows were exercised. A clean soak can therefore hide whole areas that no seed ever touched. I want each seed to record what it reached, and the final summary to print those counts totalled over every seed. This must also hold when seeds run in parallel child processes and report back to the parent.

Each seed's results live in a SeedFigures, and Totals::add sums them into the run summary. When seeds run in forked jobs, each child writes one line per seed with encode. That line is built with snprintf into a 256-byte buffer and ends in a newline. The parent reads it back with fgets into another 256-byte buffer and parses it with sscanf, which must match exactly 10 fields. Everything in that line has a bounded width, so the fixed buffers are enough today.

The session code is gaining a Reach observer that fills a ReachCounts inside SeedFigures, counting by row what the play reached. Those counts have to cross the pipe too, or a parallel run would report empty reach. Their text length depends on the number of rows, so they cannot be trusted to fit in 256 bytes. I keep one line per seed, which keeps the existing "reported" bookkeeping one-to-one. The fixed fields stay in their snprintf call but end in a space instead of a newline. After them come encode_counts(f.reach) and the newline. I considered sending the counts on a separate line, or simply enlarging the buffers. A separate line breaks the one-line-per-seed pairing. A bigger buffer only moves the limit somewhere else.

On the reading side, I add %n after the last fixed field so I know where the counts begin. Because %n is not counted in sscanf's return value, the check against 10 still holds. The rest of the line, taken as a string_view from that offset, goes to decode_counts, and its result becomes decode's result. A line with a malformed or truncated counts part is then rejected like any other bad line, and the seed is not counted as reported. The parent loop moves from fgets to POSIX getline with a buffer that grows as needed. It loops while getline returns more than zero and frees the buffer once the job's stream is done. If nothing was ever read, the pointer is still null, and freeing it does nothing. I need to confirm that cstdlib is already included for std::free. I also add string_view.

Totals gains its own ReachCounts, starting from empty_counts(), and add merges each seed's counts with add_counts. The summary calls print_counts on stdout just before the passed/failed line, so that line stays last. The single-process path probably goes through Totals::add as well, but I'll check it. Whatever encode_counts emits must never contain a newline.

Tests should round-trip encode and decode with non-empty reach counts. They should use enough rows to push the line well past 256 characters and check that every field and count comes back. They should also confirm that a line cut off inside the counts is rejected. Finally, they should check that Totals sums reach across several seeds and that the printed summary matches it.